With a unique or primary index on a table, an UPDATE that leaves the key column alone (for example, setting n on the row named 'r8') is probably rejected as a duplicate, because the row collides with its own stored key. Updates that keep their own key should pass. Updates that take another row's key must still fail.

Today InternalPost loops over every index marked ixUnique or ixPrimary, calls FindKey with the new record and raises an error when a match turns up. During an edit, that match is probably the record being edited, since its stored copy still holds the same key. So any UPDATE on a table with a unique key fails, even when the key is unchanged. My fix is to recognise the edited record and skip the uniqueness check for any index whose key the edit leaves equal. I only trust this when the edit keeps the record ID. That means not inserting, backup_ being at least RecordSize long, and the ID in backup_ matching the ID in the new record. In that case RecordNumberOfId gives the stored record, and CompareRecords against it decides the skip.

A different approach would be to ignore FindKey hits whose record number is the edited one. I don't choose that, because the lookup returns a single match and a true duplicate could sit behind it. If the key changes, the normal check still runs. The test should first create a unique index on name, then run UPDATE u SET n = 500 WHERE name = 'r8' and expect it to pass. It should then run UPDATE u SET name = 'r9' WHERE name = 'r8' and expect a throw. Finally it should confirm that rows r8 and r9 read back 500 and 9.